The terrain file writer can produce files that its own reader then refuses. It accepts heights that are NaN, infinite or beyond the height the reader allows, and direction counts above the reader's limit. It only turns down a grid with too few horizons, and its refusal message has no settled form. I want the writer to refuse everything the reader would refuse, and to leave no file behind when it does. Each refusal should begin "cannot write NAME: " followed by the reason, which is the form Halvane's tools are moving to. Without this, a bad file is only caught the next time something loads it.

Today the writer test checks two failures. One is a path in a missing folder, where the error only has to mention the name. The other is a 2×2 grid with two directions but only four horizons, where the test checks that the call fails and that "never.hrz" does not exist. The round-trip case writes a height of 1e30f. If the reader caps heights, that value is over the cap, so the writer happily produces a file that fails to load. The writer's checks and the reader's checks have drifted apart. What I want is for the writer to apply the reader's limits before it creates anything.

I would rather reuse the reader's limits, kMaxTerrainHeight and kMaxTerrainDirections, than restate numbers in the writer. That way the two sides cannot drift again. The round-trip heights then use kMaxTerrainHeight itself instead of 1e30f. This also pins the boundary: a height exactly at the limit must still round-trip unchanged. The small 1e-30f value stays in to cover tiny magnitudes.

The refusal cases should each trip exactly one rule. The first is too few horizons. Then come a NaN height, a negative-infinity height, and a height of twice the limit, each in a one-direction 2×2 grid with four horizons, so the horizon count is right. The last is one direction over the limit, given exactly four times that many horizons, so only the direction check can fail. For every case the test asserts three things: the call returns false, the error starts with "cannot write " plus the name plus ": " (checked with rfind at position 0), and no file exists afterwards. Checking the exact prefix is what keeps the message form from sliding back. The missing-folder case still only asserts that the name appears in the error, and I leave that assertion as it is.

The terrain error record that exitWithTerrainError takes now carries a third member. The death-test initializers must supply it, as an empty string, and keep the same message, exit status and printed line. Elsewhere the sky-light path's bad_alloc handler should call outOfMemory() on the file rather than corrupted(). The other callers and tests that build this record, or that match the old writer messages, still need a look.